The design-check-type functions get their state from a globally bound editor. This covers reading the check-type file, the type list, the mode filter and the capability drawing. They reach through `bound_editor()` and `global_settings()`, so every caller silently depends on whichever editor happens to be bound. That blocks running two editors side by side and makes the code hard to test in isolation. I want every operation on check types and the mode filter to work on an editor the caller names explicitly. Loading, indexing, filtering and drawing must behave exactly as they do today.

Right now these functions find their data through small accessors. `check_types()` returns `bound_editor().load_model.check_types`, and `mode_filter()` returns the load model's mode filter. `help_file_added()` exposes `check_help_file_added`, and `set_mode_mask_from_settings` reads `global_settings().mode_index`. Every public entry point that reads this state quietly resolves to the bound editor. That includes `new_design_check_type`, `check_type_at`, `check_type_index`, `base_type_of`, `read_check_type_file`, `type_allowed`, the mode-meets helpers and `draw_mode_capabilities`. The dependency on the bound editor is the problem: it is invisible in the signatures.

My plan is to give each of these functions an `Editor&` parameter and have them read `editor.load_model` and `editor.settings` directly. The option I'm not taking is keeping the global accessors and adding editor overloads next to them. That would leave two ways into the same state, and callers would keep the hidden dependency. Once the accessors are no longer used, I'll delete them. The `check_types()` and `mode_filter()` accessors sit outside the anonymous namespace, so they are probably declared in a header. Those declarations need to go, and any remaining users have to be found and moved over.

Some functions don't touch editor state, so they keep their signatures. These are `copy_check_type`, `mode_mask_of` and the filter-taking overloads of `type_over_extremisations` and `type_over_collectives`, which already receive a `ModeFilter` by reference. Inside `read_check_type_text`, the editor has to be threaded into `read_type_block`. That block calls both `new_design_check_type` and `check_type_index`, so the editor it appends to must be the same one it indexes into. Otherwise `base_index` would point at the wrong list.

A few behaviours need to stay exactly as they are. `read_check_type_file` returns 1 early when the list is already non-empty. The help file is still appended at most once, because the flag now lives on the editor passed in. `set_mode_mask_from_settings` still returns early for a negative index and maps index 0 to mode 1. `check_type_at` still returns nullptr past the end, and `check_type_index` still returns -1 for a type not in the list. `base_type_of` returns the type itself when `is_base` is set. In `draw_mode_capabilities`, the temporary `ModeFilter` stays local and only the iteration over types comes from the editor.

The callers have to change with this. The writer of the design-check files now takes an editor in `written_type_number`, `check_text` and the row helpers. The main check sheet stores an `Editor&` in `MainSheet` so that `type()` can look types up. The types sheet uses its `editor_` member for `base_types`, `check_type_index` and `base_type_of`. Other callers of the changed functions, such as `free_check_numbers`, `check_with_number`, `combination_row_valid` and `row_action`, also take the editor now. Those are defined elsewhere, so I still need to check them.

A test should build two separate editors and read check-type text into just one of them. Then it should confirm that `check_type_at` and `check_type_index` on the other editor return nullptr and -1. It should also pin down that `base_index` of a freshly read base type equals its own position in the list. Another case is setting a mode mask on one editor and checking that `type_allowed` on the other editor still passes every type, since that editor's mask stays 0. Finally, the help-file flag should be set per editor, and a second `read_check_type_file` on a populated editor should return 1 without rereading.